When a first depth snapshot is taken at the smallest size and turns out too small for the pair's price, the book fires a larger snapshot straight away and records its heard time as older than it is. Larger snapshots should come through the usual coverage handling instead, and the heard time should match the snapshot's real arrival.

In getJsonBook, after applySnapshot succeeds, if the requested limit is below book_.wantedSnapshotLimit(), I pull lastSnapshotAt_ back by kRefreshMinMs so the refresh throttle lets a larger snapshot go out at once. heardMs_ is then copied from lastSnapshotAt_, so it is backdated too. Any logic that judges freshness from heardMs_ sees the book as older than it is. It also means a second REST snapshot per pair right after the first, exactly when many pairs start together. The throttle window exists to prevent that kind of burst.

I drop the backdating entirely rather than keeping it and copying heardMs_ from an undamped time. The coverage rule, which checks whether the book covers the window its price needs, probably already requests a larger snapshot once the throttle allows. So the early jump only saves a short wait at some cost. The comment in loadOrderFull needs to say the coverage rule takes the larger one, not that it follows at once. I still need to check whether getJsonBook uses the limit parameter anywhere else. If nothing else reads it, it may be left unused.

A test should apply a small snapshot to a book whose price wants a larger limit. It should then assert that heardMs_ and lastSnapshotAt_ equal the arrival time and that no second request goes out inside kRefreshMinMs. It should also check that the larger snapshot is still requested once the coverage rule fires.